A text whose new buffer is refused, whether by memory or by the installed meter running out of work or bytes, currently loses its contents and ends up empty. It should instead keep what it held, with appends still returning -1. The header comments should say so, so that callers can rely on it.

Right now the string header says an allocation failure leaves the string empty without a buffer. The implementation matches that: Set and Reserve call Release when NewBuffer returns null. NewBuffer also ignores the result of ChargeBuffer, so a spent work allowance never refuses a buffer. Once a meter is running, wiping a text because its new buffer was refused is destructive. A refused assignment such as kept = big should leave "old" in place, and a refused Append should leave the 3000 characters that were already there. So I stop releasing on a null fresh buffer and make NewBuffer return null when ChargeBuffer fails. The header gets two edits: the model note, and Reserve's comment, which should say it returns whether a buffer of that room is held and that a kept text stays as it was.

Keeping the old text breaks the old signal Append relied on, mBuffer == nullptr. I switch it to GetLength() == 0. That probably still catches the store that never happened, though it should be checked for a string that already held text. Callers that assumed a refused copy comes back empty also need a look. The parser's Scan probably has to notice when its working copy still holds an earlier formula, for instance by comparing lengths. It should also stop once the meter is spent, and read words through CharAt(0) rather than GetBuffer. ComputeField should refuse under a spent meter. Tests should pin three things: a refused Append keeps the length, a refused copy keeps the old text, and a spent work allowance refuses a new buffer.